When the station table output fails, the run only learns that it failed, not why. A reader leaving a pipe should end the run quietly, while a full disk or a vanished device should be reported. For that, the cause of a write or flush failure has to be kept.

Today StationTableWriter::write sets failed_ when fwrite comes up short or fflush fails, and finish does the same on a failing final flush. After that, write returns early for good. The caller sees only failed(), so it cannot tell EPIPE from ENOSPC or EIO. The decoded stream writer is getting the same treatment, with an errno record and a readerWentAway check. The station table writer should match it so the run loop can handle both the same way.

I record errno at the moment of failure, only on the first failure, in both write and finish. Later calls skip because failed_ is already set. That keeps the first cause, not a later spurious one. The header exposes errorNumber(), which is 0 when nothing failed, and the file needs <cerrno>. The caller that chooses between silence and a message still needs a look.

A test should close the read end of a pipe and check that errorNumber() is EPIPE with SIGPIPE ignored. It should also write to a full device and check for ENOSPC.